Right now, undo for a conversion run relies on a hook the caller passes in. Only the transcode window supplies it, so whether a run is recorded depends on who starts it. The journal entry also never tracks whether the write finished. Every file or custom tag a conversion run writes should be recorded for undo automatically, as one operation per run, so a whole run can be reverted.

Right now ConvertRun only calls beforeWrite_ on the records before writing, and the comment says the journal hooks in there. Only the transcode window sets that hook. So the run never opens a journal operation itself. After saveKindsOnce rewrites the file, it saves the custom tag and updates the library row as separate steps, and nothing marks the entry complete. A failure partway through leaves the file changed with no clear record. I'll give ConvertRun an optional JournalRun that starts lazily on the first write, so a dry run or a run that changes nothing opens no operation. A private record() turns the changed kinds into an entry, and a zero result fails the song before any write. An operation() accessor lets callers find the run for undo. The custom tag, the row update and journal_->done() go into one Transaction.

Edge cases: if the file write fails, the entry is dropped. If the transaction fails after the file was rewritten, the entry is still marked done so the change can be undone. If only the custom kind changed, the entry is dropped. GarbledField gains the song's path. The window's beforeWrite member goes, and callers need checking. Tests should cover a dry run with no operation, one operation across several songs, a dropped entry on write failure, and a done entry when the row update fails.